The logger's depth counter can only be set through a "Set depth" entry under the Tools menu. The depth readout is missing from the main window. Operators should see depth on the main screen and set the counter from that display, as they do in the rest of the workflow, instead of going through a separate menu entry.

Today the main window builds a "setDepth" action in the Tools menu that calls OnSetDepth. refreshMenuAndIcons enables it only while the link state is at least LinkState::LoggerOnly. The main-window test drives it through choices().depthToSet and checks configuration().logger.presetDepthMetres. I want a CDepthDlg in the centre layout, between the image strip and the power panel, built with the engine and placements. Its setDepthRequested signal will go to the existing OnSetDepth, so the dialog and preset logic stay as they are and only the entry point moves. The menu action and its enable line go away. openLog has to call depth_->PutDataOnScreen(true) so a replay shows depth right away. A depthDisplay() accessor lets tests reach the widget.

Because "setDepth" will no longer exist, the test's action("setDepth") steps would fail, so I drop that block from the main-window test. The link-state gating that the menu had now belongs to the depth display, and that still needs a look there. The new coverage should check that the depth display's request still reaches OnSetDepth and that the preset reaches presetDepthMetres. A test for the display itself is probably the right place for that.